Headers across the app, tests and benchmarks are included by bare file name, for example "Grid.h" or "JOV_DataModule_Unit.h". That only builds if every source directory sits on the include path. It hides which layer a file depends on and risks name clashes. Every include should name its area: reports, datamodule, framework, platform, zrShell and so on. The reports form also keeps a constructor that silently uses the program-wide data module. It should always be handed its data module explicitly, so tests and benchmarks can build it over their own.

Right now the reports form's source opens with about thirty flat includes, from "BarManager.h" to "zrGlobals.h", with nothing to say where each lives. Its header does the same for TClientDataSet, TDataSource, TDateTime, TppDBPipeline and zrShell_BaseNode. The same pattern runs through the data module units, the grid and report code, the appserver Provider, and the test and benchmark sources. I want every project include to carry its directory. The include path can then point at the source root, and each file shows what it pulls in. Reports and pipelines come from platform/report, widgets from platform/ui, dataset types from platform/data, settings such as zrGlobals and JOV_weekNum from framework/settings, and the data module pieces from datamodule. The form's own header becomes reports/JOV_frmReports_Unit.h and its rules header reports/JOV_frmReports_Rules.h. I keep the own-header line first and sort the rest alphabetically by full path, so they fall into groups by area.

The second issue is TJOV_frmReports(Owner, Arguments). It only forwards to the three-argument constructor with *DM, the global data module pointer. Its header comment says it exists because the benchmarks build the form that way. This ties the form to a global that tests have to populate, and it duplicates the real constructor. I'd rather delete it than keep it as a convenience. The explicit TDM& constructor already covers every case, and the brief-detail form in the expense-entry test is getting the same treatment, now built with *dm. So I am removing both the declaration and the definition.

The removal means every caller has to change. The benchmarks that build the reports form need to pass their data module explicitly. I'll grep the whole project for two-argument constructions of TJOV_frmReports. Any that remain will fail to compile, which is the check I want. Test-only includes such as DataModuleFixture.h, Screenshot.h and WaitUntil.h stay bare, because they live beside the tests.

For verification, the key point is a clean build with the include path narrowed to the source root. Any include that is still bare and does not sit beside the file that includes it fails to resolve there, instead of being found by chance. Beyond that, the existing reports and screen tests should pass unchanged, since no behaviour moves. A form built with an explicit fixture data module should read from that module and not from the global.